When the INI reader meets bytes that are no character of the file's encoding (a stray byte in a UTF-8-with-BOM file, CP1251's 0x98, a lone UTF-16 surrogate), it quietly turns them into U+FFFD. A caller reading the value cannot tell a damaged value from one that really contains that character, so it may save the damage back or act on it. Callers need a way to ask whether a given key's value was damaged this way. The UTF-8/UTF-16 conversion and the file-replacing save, now copied across several modules, should each exist only once.

Today the INI code carries its own codec: NextUtf8 returns kInvalid and steps one byte on anything malformed, IsValidUtf8 and CleanUtf8 sit on top of it, and Utf16ToUtf8 and Utf8ToUtf16 handle the wide encodings. Decode turns the raw bytes into decoded_ whenever the text is not valid UTF-8 as it stands, and every unreadable byte becomes U+FFFD. The information about where those replacements happened is lost at that moment. The registry parser has its own utf16_to_utf8, the CP1251 converter has its own encode_utf8 and decode_utf8, and append_utf8 lives in text.hpp. A shared utf8.hpp in zport now holds one codec, so I use it here and give it the one extra thing this file needs: the offsets of the replacements it makes.

Decode therefore takes a vector that receives the positions of each U+FFFD that stands for bad bytes. For UTF-16 and for UTF-8 with a BOM, the shared utf16_to_utf8 and clean_utf8 fill it. For CP1251 I look for U+FFFD in the output of Cp1251ToUtf8. That works because, as text.hpp states, only 0x98 decodes to U+FFFD and no CP1251 byte stands for a real U+FFFD. Take stores the offsets in malformed_. They come out in ascending order, so a lower_bound finds the first one at or after the start of a value. The offsets index decoded_, which is the same space that TextStart and TextLength use when sameText_ is false. When sameText_ is true, the file is valid UTF-8, malformed_ stays empty, and a real U+FFFD in such a file is correctly not reported.

The new query finds the key and takes its value span, from just after the first '=' to the end of the line text. It reports true if any recorded offset falls inside that span. I deliberately check the whole span after '=' rather than the trimmed and unquoted value, since damage in surrounding blanks or quotes is still damage. A bad byte in the key name or in another line does not count. A line with Own >= 0 has been rewritten from caller input, which WriteString already cleans, so it answers false. An invalid UTF-8 file without a BOM is detected as CP1251 in the first place. The UTF-8 replacement path therefore only applies to BOM files.

Fold moves to decode_utf8_char. A malformed sequence is copied through unchanged, c.length bytes at a time, and names with bad bytes still compare byte for byte. How many bytes the shared decoder consumes per malformed sequence may differ from the old one-byte step. That is probably harmless for folding, but it could change how many U+FFFD a cleaned value contains, so it still needs a look.

ReplaceFile, WriteAll and TFd::Close go away in favour of the shared FileReplace.h, which the spectrum wisdom cache also adopts. I still need to check that UpdateFile's call keeps the current behaviour: following a symlink to its target, refusing a directory, keeping mode and owner, fsyncing the file and the folder, and removing the temporary on failure. The <atomic> and <filesystem> includes become unused.

Tests should pin down several cases. A CP1251 file with 0x98 in one value flags that key and not its neighbours. A UTF-16 value holding a lone surrogate is flagged. A BOM UTF-8 file with a bad byte is flagged only in the affected value. A valid UTF-8 file containing a literal U+FFFD is not flagged. A bad byte in a key name does not flag the value. After WriteString on a flagged key, the flag is gone. Round trips through UTF-16 and CP1251 should still produce the same bytes as before.